The lightness-gap pre-check in TileIndex::LabSampleDifference sums |l| differences one lane at a time in double. That costs time on a hot path. The check should be vectorised and stay a correct lower bound, including for short final batches, and it needs a test against the plain per-lane sum.

Today LabSampleDifference adds std::abs(tile.l[i] - cell.l[i]) over samplesIn(b) lanes in a scalar loop for every batch. It does this before it spends cube roots on the full distances. I am moving that sum into a SIMD helper next to DeltaEBatch, declared LightnessGapSum(x, y, count). It masks lanes from count on so a short batch's padding adds nothing, takes magnitudes with a sign-clearing mask, and sums in float in whatever order the lanes fall. That is not bit-exact, unlike the rest of the lab kernels. So the header promises only a few parts in ten million, and the caller's comment on kBelowScore (1 - 1e-6) needs rewording to cover float summation in a different order. The factor should still keep the bound under the score, though I want to confirm that margin. I am also marking the small AVX2 helpers always_inline so they fold into their callers.

The test belongs in the batch test's loop. It compares the helper against a double reference over count = 1 + round % kLabBatch, so both full and short batches come up. It uses the previous round's batch as the other operand, kept in a static that starts zeroed. The tolerance is relative, 1e-6 of the gaps, plus a tiny absolute term so an all-zero case passes.